The heading label in the input table cell, like other labels across the app, is a plain QLabel. Qt may then decide to render its text as rich text, so markup-like text such as a file name or user input can be interpreted instead of shown literally. Labels should always display their text exactly as given.

InputTableViewCell builds headingLabel as a bare QLabel. By default QLabel uses Qt::AutoText, so a heading that happens to look like HTML would be shown as markup rather than as the literal characters. The same pattern appears in the login screen, the navigation bar title, toasts, the country cell, the home title and the chart caption. Rather than calling setTextFormat(Qt::PlainText) by hand at each site, where one could be forgotten, I route every construction through a single helper in platform/ui/PlainText.h. PlainText::label takes the freshly made QLabel and returns it, so it fits inside a member-initializer list and the ownership and parenting stay as they are.

In this cell the only changes are the include and wrapping headingLabel. inputTextField is a QLineEdit, which already shows plain text, so it stays as it is. A test should check that a heading containing tags shows literally. The report tests probably already cover this for file names and toasts.